A query's parameter variables keep only their type and value. They have no record of where the parameter or macro sits in the statement text, or of what value the text was last built or executed with. The query needs both to rebuild the text correctly: to splice macros in (quoted or not), to treat parameters inside a WHERE clause specially, and to tell whether a value has changed since the last build. Variables also need to be clearable back to a never-used state, and to take over the full state of a variable from another list.

Today a TFIBXSQLVAR holds its XSQLVAR description, its data buffer, the null indicator, server-side type details, some flags and a pending blob. Assign copies through SetAsXSQLVAR. Nothing on the variable says where the parameter scan found it in the text. Nothing keeps the value it was last used with. There is also no way to wipe it clean. The query code that rebuilds its text after a parameter or macro change needs all three. Keeping that data per variable means it follows the variable when the lists are rebuilt, with no parallel table to keep in sync.

I'll add a small plain struct for the place. It holds a 1-based Start at the marker character, the End of the name, and flags for macro, quoted macro, inside WHERE, and operand (no arithmetic or concatenation operator after it). Each variable gets one of these plus a saved Variant, with accessors and a SaveValue that takes GetAsVariant. Reset zeroes the XSQLVAR and every field, including the name, place and saved value. CopyState is a deep copy and deliberately not Assign. It rebinds sqldata and sqlind to the variable's own buffer and indicator, clones the pending blob stream, does nothing on self-copy, and sets the list's pending-conversions flag when the source was set with an unknown type. Per its header comment it keeps the variable's own name. The Reset and CopyState bodies sit in the implementation file.

Tests should check that a copy's sqldata points into its own buffer and not the source's. The blob should be duplicated, not shared. Place and saved value should carry over, Reset should return a variable to defaults, and copying a variable onto itself should change nothing.